A negative bore diameter, spline diameter or lobe count that the user enters is refused with "Not a valid value", or the bore is dropped as incomplete. The user's entry is lost. What they enter should be kept and rounded, without a message. The saw should still carry it and report that the bore is not drawn, and never try to draw it.

At present BoreIsComplete treats a round bore as complete only when BoreDiameter > 0. It treats a lobe spline as complete only when all four of major, minor and lobe diameter and NumLobes are above zero. So once the editor stops refusing negative answers, a negative diameter would make the bore count as incomplete and it would quietly disappear. Instead, a value counts as given whenever it is non-zero. I write this as v < 0 || v > 0 so that NaN is not counted as given. A lobe spline needs only one of its values to be given; LobeSplineDrawable and BoreNotDrawn are probably what name a spline that is kept but not drawable.

This means GenerateBore can no longer assume a round bore has a positive diameter. It draws the circle and sets the count only when BoreDiameter > 0. Zero or a negative diameter leaves the list empty rather than feeding MakeBoreCircle a bad size. BoreNotDrawn gets a matching round-bore case. In the editor, the prompts keep negative answers, and only a non-finite one is still refused. A lobe count beyond the 16-bit field is left as it was, with no message. Tests should pin down that a negative diameter is kept and rounded with no message, and that out-of-range counts leave NumLobes unchanged.